ParseXmlFloat copies every numeric attribute into a std::string before parsing, even though almost all input is already well-formed with a dot decimal. This costs an allocation per number on large documents. Parse the common case without copying, and keep accepting values written with a decimal comma.

Today ParseXmlFloat trims blanks, drops a leading '+', and then always builds a std::string from the view. It scans that string for a '.', and if none is found it swaps the first ',' for a '.'. Only then does it call std::from_chars and require that the whole string was consumed. The comma fallback exists for writers that formatted numbers with a locale, but every value pays for the copy, including plain integers and dot-decimals.

I'll run from_chars straight on the string_view first and return at once when it succeeds and consumes everything. Only if that fails, the text has no '.', and it has a ',' do I make the copy, replace that first comma, and parse again with the same full-consumption check. The result should match the current behaviour. A plain dot or integer value parses the same either way. A lone comma in text with no dot is still rewritten. A string containing both '.' and ',' is still rejected. Tests should check "1.5", "1,5", "+2", and " 3 " with blanks, and that "1,5.0", "1,2,3", and an empty string are rejected.